Skin packages are written with LZMA2 at libarchive's default compression level. That level brings a much larger dictionary than a skin of a few hundred kilobytes needs, so every reader that opens a packaged skin has to allocate that much extra memory for nothing. Packaged skins should be written with a small dictionary that still fits the whole skin.

Right now PackSkin opens a 7zip writer and sets only the "compression" option to "lzma2". The compression level is left at the default, and at that level the dictionary is 8 MiB. A skin is only a few hundred kilobytes, so the window is never filled. The cost still lands on whoever opens the archive, because an LZMA2 decoder sizes its buffer from the dictionary size written in the header. Setting "compression-level" to "1" gives a 1 MiB dictionary, which still covers the whole skin, so the output should compress about as well while readers allocate far less. I prefer the level option to anything more specific because it is a documented 7zip format option and it fits the option chain already in place. It also goes into the same ok chain, so if the option is rejected, the archive_error_string path reports the failure the same way it reports the others.

The format test should not stop at checking for LZMA2. It should check that the listing says "Method = LZMA2:20", which means a 1 MiB dictionary, and it should keep the checks for a single solid block and the folder entries.